Text drawn by the raster font code does not match how Windows renders the same text. The sans face is DejaVu Sans, whose metrics differ from Arial's, so strings measure and wrap differently. Ascent, descent and leading come from FreeType's rounded-up size metrics rather than the values GDI reports. Glyphs also get FreeType's full 256 grey levels even at sizes where the font asks to be drawn without grey. What is wanted is metrics, text widths and glyph shading that match Windows' standard font smoothing, so layouts and pixel output line up with the Windows reference.

Today find_font opens a face through open_face, which asks fontconfig for "DejaVu Sans" (or "DejaVu Sans Mono"), then generic sans-serif/monospace. face_metrics takes ascent and descent as ceil_pixels of the FT_Size's scaled ascender and descender. external_leading is the rounded-up height less their sum. Glyphs load with FT_LOAD_TARGET_NORMAL, and copy_bitmap stretches the coverage to 0–255 at full precision. None of that is what GDI does, so heights, line spacing and pixel values all diverge from Windows.

The biggest source of width mismatch is the face itself. Liberation Sans is metric-compatible with Arial, so I try it first for the proportional family, ahead of DejaVu Sans, and only when not monospace. The enum comment in the header needs updating to list the new fallback order. DejaVu stays as the second choice so systems without Liberation still get a known face.

For vertical metrics, GDI on a TrueType face uses the OS/2 usWinAscent and usWinDescent, scaled to the em and rounded to nearest, not ceiled. Its external leading is the hhea line gap less whatever the Windows extent already adds beyond the hhea extent. FreeType's face->ascender, descender and height are the hhea values in font units, so the gap is height minus (ascender − descender), less (win extent − hhea extent), scaled and clamped at 0. I need a round-to-nearest scaler that handles negative products symmetrically, because the gap can come out negative. I use 64-bit products so large units times em don't overflow. The OS/2 lookup moves up so both this path and average_width share one has_os2 check. That check tests for a version that isn't 0xFFFF and units_per_EM above 0. When the table is missing, or when win ascent plus descent is 0, I keep the old ceil-based path, including external leading from the line height. The existing fallback to faceless_metrics still applies when ascent + descent ≤ 0.

For shading, Windows' standard smoothing has 17 coverage levels. Rather than a different FreeType render mode, I quantize in copy_bitmap. I scale to 0–255 as now, then round to the nearest sixteenth and map back, so the values are exactly k·255/16 with integer truncation. Full coverage stays 255 and zero stays 0. Mono bitmaps keep their 0/255 path.

The gasp table tells Windows at which ppem sizes to skip grey. I query FT_Get_Gasp once per size in find_font and store a bilevel flag on the Font. A face with no gasp table is never bilevel; otherwise the flag is set when FT_GASP_DO_GRAY is clear. glyph_for then picks FT_LOAD_TARGET_MONO, which yields a mono bitmap that copy_bitmap already expands. Storing the flag per Font fits, since glyphs are cached per Font and never rendered twice.

Tests should pin down several things. With Liberation Sans installed, the sans family should report the ascent, descent and external leading GDI gives Arial at a few ems. Text widths should match Arial advances. Every anti-aliased pixel value should fall in the 17-level set. At an em where the gasp table lacks DO_GRAY, every pixel should be 0 or 255. A face without OS/2 should still produce the old metrics. The header comments describing metrics and smoothing change alongside.